Saving an example needs the parity tags of every token, which means one code lookup per token against the word database. We do not know what that costs on a real article, and the open-file benchmark does not measure it. The benchmark should also time this save step, using the database as a freshly opened window has it, and print its median next to the other stages. Then the cost of saving can be judged and tracked alongside opening a file.

The benchmark currently times five stages per run: reading, DivideSentence, normalising with full width, filters and separators, ColorPreSplitText with short-code hints, and the RTF round trip. It prints the median of each, plus the whole open path. Saving an example is missing. That step goes through PreSplit::tagsForSave over the separated text and probably calls GetWordCode for each token. I am also making CodeLookup::lookUp remember its database answers, found and not found, per table and text. Repeated words in an article should then stop costing a query each. That is what I want the numbers to show.

The save step must not reuse the lookup that the colouring step already warmed, because its remembered answers would make saving look free. I will open a new CodeLookup on jtdb.dat in each run, passing the same custom-code callback through library.customCode. Only the tagsForSave call sits inside the timer, so opening the database is not counted. Custom codes are still asked afresh each time, so that part of the cost stays in the measurement. The step runs after openT is recorded and before the RTF timer restarts, so the existing figures keep their meaning. It needs a saveT vector, a printed median line, and a header comment noting the extra measurement.

A failed exec is not remembered, so a transient database error will not stick. A test for the cache should show that a second lookup of the same table and text returns the same answer, that a miss is remembered as a miss, and that custom codes can still change while the database answers stay fixed.